A write that changes several documents is appended to the write-ahead log as several frames. When the process dies or power is cut partway through that write, replay keeps whichever leading frames reached the disk. A multi-document write can therefore come back half applied. We want every append to be replayed whole or not at all, however many entries it holds. Logs written by older binaries must still open and replay exactly as before. Older binaries must refuse a log in the new layout rather than misread it.

Today every frame stands alone. `find_end` walks frames while the length fits, the CRC matches, the payload is long enough and the kind (with the pair flag masked off) is 1 to 3, and it returns the position after the last good frame. `read_frames` pushes one record per good frame and stops at the first bad one. Nothing ties the frames of one `append_entries_locked` call together, so a torn tail leaves the leading part of a batch looking complete.

I want a marker on every frame of a batch except the last. The kind byte has a free bit next to the pair flag, and using it costs no bytes and leaves the frame layout and the place of the sequence pair unchanged. A batch of one is then a plain frame.

The trouble is old files. In a version 1 or headerless file a kind with that bit set is unknown and ends the log. Reinterpreting it would change how old files replay. So the header version goes to 2, and the flag means anything only when the header says 2. `op_of` and `closes_batch` take a `batches` argument. Version 1 and headerless files treat every frame as a batch of its own. Open accepts the range `kOldestVersion` to `kVersion`, and `scan_bytes` accepts the same range. Both share one refusal message that names the versions this binary understands.

The alternative of writing a batch-length prefix or a commit frame would change the frame format and cost space. I keep to the flag.

`find_end` must return the end of the last closed batch, not the last good frame, so the next append overwrites a torn batch like any torn tail. `read_frames` tracks the open batch's first record index and offset. When the log ends inside it, those records are dropped and a "[wal]" line gives the offset and how many of its entries were read. The "entries recovered" counts in the existing CRC and truncation messages should then count only whole batches.

For appends, a log opened in an older layout that still holds frames must keep being written in that layout, one batch per frame, since an old header can't carry flags. `batch_flags_` records this. It is true for a fresh or emptied file and for version 2 headers. A checkpoint or seal resets the file to empty with no header, so both set it back to true. One awkward case is a version 1 header with no whole frame behind it, left when an old binary's first batch was torn. There I set `end_` to 0 and the state to `kNoHeader`, so the next batch rewrites the file from the start with a version 2 header. `scan` passes batches only when the state is `kHeader` and `batch_flags_` is set.

Tests should pin the byte-exact version 2 encoding of a two-entry batch, with 0x41 on the first insert. With a sequencer the kind bytes are 0xc1 then 0x83. A 0x41 kind in a version 1 log should end the log after the first frame. A version 2 log that ends inside a batch should drop it and print the exact message. Mixed batch sizes should replay fully, and the header-only version 1 upgrade path needs a test too. The crash test's expectation tightens: the write in flight is there whole or not at all.